The RichTextBox API still uses terse, VB-style accessor names such as Text, SelFontName, SelBold, SelColor, setText and setSelStart. They hide what the values really are, for example that the text uses CR-LF line breaks. The getters look odd next to Qt conventions, and setText is easy to mistake for QTextEdit behaviour. The API should have descriptive names that say what each accessor returns. Every caller, including this glyph-display test, should read and compile against those names.

This test pastes text that lies outside the code page between two code-page characters and then checks the result. It reads the box's contents through text->Text() several times: once to compare the whole string, once to size the glyph list, once to pick each pasted character, and once to map the first and last characters back to cp1252 bytes. It also checks SelFontName() to confirm that typing continues in the display font. RichTextBox is getting descriptive accessors, so the old names will stop compiling. The new getters are crlfText(), which says that line breaks come back as CR-LF; selectionFontFamily(); selectionBold(); and selectionColor(). The setters are setCrlfText(), setSelectionStart(), setSelectionFontFamily(), setSelectionBold() and setSelectionColor(). I am renaming them outright rather than keeping the old names as aliases, because duplicate spellings would let both styles spread through the code.

Here the job is mechanical. Every Text() call becomes crlfText() and SelFontName() becomes selectionFontFamily(), while the std::optional<QString>(kFamily) comparison stays the same. That line grows too long, so I wrap it and keep its trailing comment. The pasted text has no line breaks, so crlfText() should index exactly like the old Text(), and the bounds from 1 to pasted.size() still hold. The other test files, including the main window, tool dialog and symbol picker tests, get the same renames. Any non-test callers still need a check. No new assertions are needed, since the tests should behave as they did before.